When the window is sized to the sheet but cannot become as small as asked, or when it is resized before it is shown, the sheet is wrongly refit to the window as if the user had resized it. The sheet should follow only the user's own resizes, not the program's.

Today sizeWindowToSheet stores the wanted size in m_sizeForZoom and calls resize(wanted). resizeEvent then starts fitTimer whenever size() differs from m_sizeForZoom, treating the difference as a hand resize. The problem is that the window's minimum size can clamp the resize, so the actual size differs from the one stored. The program's own resize then triggers a refit of the sheet to the window. Also, resize events that arrive before the window is shown, such as the initial layout and restored geometry, are the program's own too, yet they still start the timer.

I keep the assignment before resize() so the event during resize() still matches the requested size. Right after resize(), I set m_sizeForZoom to size(), so any later event at the clamped size also counts as ours. In resizeEvent I only start fitTimer when isVisible() is true. A test should cover a zoom where the wanted size is below the minimum, and resizes made before the window is shown, and check that neither starts fitTimer. A real resize by hand afterward should still start it.